When the exit is somewhere outside the visible part of the play area, nothing on screen tells the player which way it lies. They have to pan around with the arrow keys to find it, and that is confusing on larger levels. While a level is being played, an out-of-sight exit should be shown by an arrow near the edge of the view, pointing toward it. The view here is the area right of the panel. The arrow should disappear once the exit is in view. A broken exit position should never make it point somewhere odd.

Today the view code can clamp the camera with clampView and frame a start with startView. It also knows the rectangle seen right of the panel through visibleRightOfPanel. Nothing uses that rectangle to say where the exit is when it falls outside. I am adding a pure function, exitPointer, that takes the camera, the world and the window size and returns an optional tip and direction in overlay pixels (y down). PlayMenu::drawGuide then only has to draw a dart when the fade is zero. Keeping the geometry out of the drawing code means I can test it without GL.

For placement I take the line from the middle of the visible rectangle to the exit and scale it so that it stops at a rectangle shrunk by kExitPointerInset pixels. That inset is converted to world units with the same pixels-per-unit the mouse mapping uses. Clamping to whichever edge the line crosses first gives the correct edge for diagonal cases. Clamping x and y separately would slide the tip into a corner. Because the middle is the middle of the view right of the panel, not the middle of the window, the left edge sits at the panel, and the arrow does not hide under it. There are several edge cases. An exit inside the view returns nothing. A zero or non-finite distance returns nothing, which covers a NaN exit position. Half-extents smaller than the inset are clamped to zero. A window width of zero is guarded by max(width, 1).

The test should pin down these cases. An exit near the middle gets no arrow. An exit straight right, straight left and straight below gets a tip exactly the inset from the right window edge, from x = 200 + inset, and from the bottom, with unit directions (1,0), (−1,0) and (0,1); the last one also checks the y flip. An exit far up and right leaves through the top, at y equal to the inset. A NaN position yields nothing. The new test needs the limits header for quiet_NaN.